When a scroll area is deleted before the cScrollBars object attached to it, the area still sends events to that object while it is being torn down. The object then treats the half-destroyed widget as a scroll area, and the sanitizer build flags this as a bad downcast. Once the area starts to go away, the object should stop at once. After that it should behave like a detached object: setters do nothing, Max and Value read zero, and no Change signal fires.

Today m_area is a QPointer<QAbstractScrollArea>, and everything checks only that it is non-null. While a QAbstractScrollArea is being destroyed, its derived destructor has already run, but the QPointer has not cleared yet. Events from the remaining QWidget part still reach eventFilter. So eventFilter, bar() and the setters call methods through a pointer whose dynamic type is no longer a scroll area. The fix is to keep m_area as a QPointer<QObject> and ask area() each time, which does a qobject_cast. qobject_cast goes through the metaObject, which reflects the current dynamic type, so it should probably return null once only QWidget is left. A static cast or a plain null check can't notice this.

Every user of m_area has to go through area(): bar(), setVisible, setOrientation, eventFilter, and detach. detach also clears m_area before touching anything, and walks the area's own bars instead of calling bar(). The test should delete the area while the object is still alive. It should then check that setMax and setValue have no effect, that Max and Value read 0, and that the Change count stays at one.